The export benchmark reports how long posted events wait in the program's event loop during a Save. It judges the longest wait and the 99th percentile against a 20 ms limit. On a loaded machine, a wait over the limit cannot be told apart from the program itself blocking. Nothing in the report shows what the machine alone costs while a comparable cut is running.

The report should give a baseline: the same waits, measured while the window sits idle and the command-line cutter runs. That baseline should appear beside the limit in the Save rows and in the details, so a failed verdict can be read in context.

Today `Export` sets up a `PostedEventProbe` just before the `saveInProgram` lambda. It is used only while the program itself saves. `WaitRows` turns the collected waits into two rows, max and p99, and checks each against "20 ms". The `fromCommandLine` lambda runs `RunBare` for vintrel-cut synchronously on the GUI thread. During that time the event loop does not spin, so nothing could be measured then even if the probe were started.

The cause of the ambiguity is that the cut itself is heavy on the processor. A posted event waiting 25 ms during Save may only reflect contention from the child process, not the program blocking. The command-line runs are the natural control, because they cut the same stretch of the same clip. What is missing is the event loop kept alive while they run.

So I move `RunBare` onto a `std::thread`. An `std::atomic<bool> ended` flag marks when it is done, and the main thread sits in `WaitFor` on that flag with a 600000 ms ceiling, which keeps the window's event loop running. I assume `WaitFor` processes events while it polls, as the other waits here probably do. That needs a quick look, because if it only sleeps the probe would see nothing. Around this I call `probe.Start()`, take a `from` timestamp, then `to` and `probe.Stop()` afterwards, and pull `probe.WaitsMs(from, to)` into a new `idleWaits` vector that accumulates across repetitions. This means the probe's declaration has to move up beside the other per-export state so both lambdas can share it.

The `std::optional<double> t` is written by the runner and read on the main thread only after `join()`, so there is no race on it. `ChildrenCpu` is read before the thread starts and after the join, so the children's CPU accounting stays the same. The failure path still returns after the waits are recorded. That is fine, because those waits are still a valid measurement of the idle window. An empty `idleWaits` must not break the output. `Longest` returns 0 for an empty vector, and the optional idle argument to `WaitRows` defaults to empty, which leaves the reference column as plain "20 ms". I don't know how `Percentile` treats an empty input, and the details line calls it on `idleWaits` whether or not it is empty, so that needs a look.

For presentation, I factor out `Longest` and `OneDecimal`. `WaitRows` gains an `idle` parameter that appends "; idle window X ms" to the reference column of each row. The verdict stays tied to the 20 ms limit, because the baseline is context, not a new threshold. The Save call site passes `idleWaits`. The details section gets a line with the idle longest wait, the p99, and the event count, so a small sample is visible.

To check it, I'd run the export bench and confirm three things. The idle window collects a nonzero count of events across the command-line runs. The Save rows show both the limit and the idle figures. And the command-line timings and CPU figures stay in line with the earlier runs, since running the process from a thread should not change its cost.